The File menu's "Prepare to send..." item does nothing when chosen. It should gather the chart's picture files, plus a copy of the chart as it stands, into one folder. That way a chart can be handed to someone else without losing its pictures.

Today this header mixes two things. One is the size policy, `PictureSizeAllowed`, which takes a width and height or a QSize. The other is a file-reading helper, `PictureFileHeaderSize(const QString &path)`, which reads a picture's announced size from its header. That helper is about picture files rather than size limits. The new prepare-to-send command will also work with the chart's picture files on disk, so I want the file-level picture code in one platform place, `platform/PictureFile.h`.

I will move the `PictureFileHeaderSize` declaration out of this header. In its place I will include the platform header, so callers that relied on this header still see the function. The QString include can go, since nothing left here uses it. The definition probably has to follow the declaration, and the build needs a look.

In the main form, the menu item gets a click handler. The chart copy is saved through `SaveChartFile` after `PageSetup.ToChartSettings`, so the chart keeps its own file name and undo steps. Text being edited is finished first. A test should pin down that the saved copy matches the current chart and that the chart's own file name is unchanged afterward.